When the client gets a reply it does not hand back to the caller, it drops the reply without reading the body. Examples are an HTTP error status and a redirect. Dropping the reply this way means the connection cannot be reused for the next request, so every error or redirect costs a fresh connection. Short bodies of such replies should be let arrive, so the connection stays usable. Long ones should still be cut off, and a slow server must never stall the client.

Today `Client::open` reads the status, redirect target and `Location` of a reply it will not return, then resets the transfer at once. The body of a 404 or a 301 is left unread at that point. Now that connections are pooled and kept alive (the other client no longer sends "Connection: close"), an unfinished transfer can't hand its connection back. So the next request opens a new one, even when all that was pending was a tiny error page. I want the short body to finish before the transfer is released. I'll decide "short" from the `Content-Length` header, capped at 65536 bytes. I'll also bound the wait at one second with `await_end`, so a stalled server costs at most that. Draining an unknown or large body could mean pulling megabytes, like a range answered with the whole file, just to save a handshake. In those cases closing is cheaper.

I parse `Content-Length` by hand and strictly. It must be digits only, non-empty, and no more than 18 characters so the value can't overflow a uint64. Anything else counts as unknown and the reply isn't drained. The other platform's client does the same, by reading and discarding up to the same limit. A test should check from the server side, by comparing client ports, which cases reuse the connection. A short 404 and fully read 200/206 replies should be kept. A truncated body, an unread oversized range reply, and a server that closes should not be.